Every module that talks to the LIMS decides on its own whether a reply's ERROR column means success, and they disagree: one checks for a positive number, another for anything other than "0", another for exactly zero. The lab code is also typed out separately in each module, and the rack fills in the shared connection string itself. The rack's status update should judge a LIMS reply, and take its message, the same way every other module does. It should use the one common lab code, and it should leave connection setup to the application context.

Today the Rack constructor sets Lab_Code from its own "QTAMIS" literal. If the context's ConnectionString is empty, it writes the configured LIMS connection into it. The same file also defines AppContext::rack(), which lazily builds the rack. Rack_Status_Update counts a reply as accepted only when limsInt of ERROR equals zero, so a null or non-numeric ERROR counts as refused. It copies MESSAGE into Rack_Status only when MESSAGE is not null. Batch and TestBench each do their own version of this, and Batch and PrtCount each have their own copy of the lab code.

I want the rack to use the shared reply reader, readLimsAnswer, taking accepted() and message from it, and the shared lab code constant. It should ask the context for limsConnection() and not write ConnectionString itself, since the admin command now gets its connection the same way. Setting_Value now takes a settings collection instead of going through ctx.rack(). So the rack's Settings should be built from ctx.settings(), and the context should own one settings collection rather than the rack owning it. The lazy accessor moves out of this file, like the Batch and PrtCount ones. I still need to check where the context defines those accessors now, and whether its limsConnection() covers the empty-configuration fallback.

Edge cases sit in how the shared reader treats a missing ERROR, a non-numeric ERROR and a null MESSAGE. The rack must not count a non-numeric ERROR as success, and a null MESSAGE should leave Rack_Status empty. Tests should pin down that ERROR 0 is accepted and a positive ERROR is refused. They should also cover the null and non-numeric cases and the Rack_Status text, and check that Lab_Code matches the shared code.